Closing a file can fail without anyone learning of it. When the operating system's close reports an error, both the buffered and the unbuffered file class drop it, so a caller who calls Close to confirm that the data reached the file gets no exception. Close should raise when the close fails. Derived classes that hook the system calls should be able to see the final write and close made on destruction. The header should also state what state a failed flush leaves behind, so callers know whether a retry is possible.

Today KsIO::Close writes the pending window through WritePending and then calls Abandon, which releases the locks and closes the descriptor through KsPosix::CloseFile with its result ignored. KsIOUnbuffered::Close is nothing but Abandon. A close error, which can mean earlier writes never landed, therefore disappears. The fix is to have Abandon return the errno of the close, or 0, and to keep resetting the object either way. Close then raises "Unable to close file" with that errno. I copy name_ before calling Abandon, because Abandon clears it and the message needs the name. The descriptor is gone by then, so this is a report, not something the caller can retry.

The destructor is the other half. It currently runs Close inside try/catch and falls back to Abandon. With Close now able to throw after closing, that shape becomes muddled. I want a noexcept routine that tries the pending write, ignores any failure, and closes. That needs a non-raising variant of WritePending that returns the errno and the bytes written, and WritePending becomes a wrapper around it that raises. The routine is protected because the close and write now go through the SystemClose/SystemWrite hooks, which are probably virtual. A base-class destructor would call the base versions, so a derived class that wants its hooks to see these last calls must run the routine from its own destructor. The try/catch-then-Abandon blocks in the constructors and in Attach/Open can become a scope guard that is dismissed on success.

A failed flush in Close throws before Abandon runs, so the file stays open and its bytes stay pending. The header comment should say that, and should say that Tell after a failed Write shows how much the buffer took. Tests should pin down four things: a close failure raises from Close in both classes, the object ends up closed anyway, a failed flush in Close leaves the bytes for a later Close, and the destructor never throws.